Converting UTF-8 text to code page 850 for the printer accepts malformed input, such as an overlong encoding of é, and sends it as a real character. Any input that is not well-formed UTF-8 should be refused whole, leaving the output untouched.

Today utf8ToCp850 decodes by hand. It takes the sequence length from the lead byte, checks that the following bytes are continuation bytes, and assembles the code point. It never checks that the result is the shortest form, and it never rejects surrogates. So the three bytes E0 83 A9 decode to U+00E9. That value is in kCp850High, so the string is accepted and the printer gets é from bytes that never validly meant it. A surrogate probably fails already, only because it is missing from the table, not because it is rejected as invalid.

Rather than adding overlong and surrogate checks to this loop, I will use the shared wf::utf8::decode, which reports a validity flag and a length. I will also use wf::utf8::append, which replaces the local appendUtf8 in cp850ToUtf8. I keep our own kCp850High table instead of the system converters, because it deliberately differs from them. The test adds the overlong é and ED A0 80 to the rejected inputs. It also asserts that out stays "unchanged" for each of them.